The Qt editor window does not take part in drag and drop. Text cannot be dragged out of the editor, text cannot be dragged in from another program or moved within the document, and files dropped from a file manager do nothing. Users expect to select text and drag it somewhere, to drop text where they point, and to open files by dropping them on the editor, as they can in the Windows build. Text should be moved, or copied with Ctrl held, and the drop position should show while dragging. Dropped files should go to the main window to be opened.

Right now the editor widget sends every left press straight to TEditorInput::MouseDown, and every move and release to MouseMove and MouseUp. So a press inside the selection only collapses or extends it. The widget never calls setAcceptDrops, and it has no drag event handlers. That means Qt offers no drags to it, and it never starts one. The view already has DropRow and DropCol, and there is a platform-neutral TEditorDragDrop in editor_drag_drop.h that works over TEditorInput. What is missing is the Qt glue that feeds it, plus the view pieces it needs: ShowDropCaret/HideDropCaret and a caret shape that draws the drop point, PointInSelection, DropSelection and InsertAt.

I keep the decisions inside TEditorDragDrop and make the widget translate only. In Init I create it on top of input_. I route its OnDropFiles callback to a new FilesDropped signal, and I turn on accepting drops for the widget and for its viewport, since the viewport gets the events in a scroll area. The other option would be to decide move-versus-copy and caret placement in the widget. But that duplicates logic another platform front end probably shares, so I don't take it.

Starting a drag has to wait. A press inside the selection should not begin one at once, because a plain click there must still place the caret. When Shift is not held and CanStartDrag agrees, I set dragPending_, save pressPos_, and skip MouseDown. Three cases follow. If the pointer moves at least QApplication::startDragDistance() in Manhattan length with the left button down, I run DragSelection. If the button is found released during a move, I drop the pending state. If the release comes first, I call DragNotStarted at the press point so the helper can do what the skipped click would have done. DragSelection puts the text into QMimeData as UTF-8 by converting from CP932, since other programs expect that. It runs a blocking QDrag::exec offering copy or move, with move as the default, then calls DragFinished.

On the receiving side, a file manager also offers file names as text. So local file URLs come first, and text counts only when there are no files. dragEnterEvent builds a TDragData. It sets FromSelf by comparing the source to this, and passes Ctrl along. The answer becomes a Qt drop action through one helper, where None means ignore. Accepting also takes focus, because the drop caret is drawn only while the editor is focused. dropEvent converts text with Utf16ToCp932. It reports move only for a drop from this editor without Ctrl, and copy otherwise. Unmappable characters are counted through the existing UnmappableInput signal. Data with neither files nor text is treated as a leave, so the drop caret goes away.

Dropped files must not be opened inside the drop. A question box inside QDrag::exec or dropEvent would appear while the platform drag is still running. So the main window delays FilesDropped with a zero-length singleShot and then runs Editor1DropFiles through RunCommand. The paths are passed as QFile::encodeName bytes, because the rest of the code works in the file system's bytes.

Tests should cover these things. A click inside the selection without moving still places the caret. A small move under the drag distance starts nothing. Shift-press inside the selection extends it normally. A drop from this editor moves the text, and with Ctrl it copies. A drop onto the selection itself leaves the text unchanged. A mixed drop of files and text is handled as files. Text with characters outside CP932 is inserted with replacements and reports the right count. A leave hides the drop caret.